Checking whether a voucher text marks a correction of another voucher is done for every voucher when a year is read, and the current check copies and case-folds the whole text each time. That makes it slower than it should be for long texts and large years. It should give exactly the same answers (prefix matched without regard to case, same number rules) while doing far less work per voucher.

Right now CorrectedVoucherNo trims the text, runs FoldCase over all of it into a fresh std::string, checks for kCorrectionPrefix, scans the digits after it, rejects no digits, more than five digits, or a digit run followed by anything but a blank, and finally parses with std::stoi on another substring. Since it runs on every voucher of a year, folding the entire text and allocating twice is wasted work: only the prefix can differ by case, and digits and blanks have no case. So I keep the trimmed text as a string_view and compare only the prefix, one character at a time through UpperCp1252, bailing out early when the text is shorter than the prefix. That assumes FoldCase maps characters the same way UpperCp1252 does, which I still need to check, and that Trim returns a view into the caller's text rather than a temporary string, otherwise holding a string_view would dangle.

The digit scan and its rules stay identical, just over the unfolded text. For the parse I use std::from_chars on the view; with at most five ASCII digits the value always fits an int, so there is no error path to handle. Tests should pin down a lower- or mixed-case prefix, leading and trailing blanks, text shorter than the prefix, "KORR VER 12" not matching voucher 1, digits followed by a non-blank, six digits, and a bare prefix with no number.